Probing XY plots has no client registered with the probe toolset, so the probe toolset cannot query points on a plot's curves. XY plots need to be probeable. When a plot's viewport scene is freed, the probe side must stop holding on to that scene.

Right now xypK_SceneManager::FreeScene erases the viewport's entry from scenes_ and then deletes the XY plot named after that viewport. I am giving the XY toolset a probe client. It is created alongside the toolset, registered with prbK_ProbeToolset, and unregistered in the destructor. That client will probably remember the scene it last probed. If a scene is destroyed while the client still points at it, the client is left with a dangling pointer.

So FreeScene has to tell the client before the scene goes away. I switch from erase-by-key to find, so I still have the scene pointer. Then I call ProbeClient().ForgetScene with it, and only after that erase the entry. An unknown viewport still returns early, with no plot deletion. Tests should cover probing a plot and then freeing its viewport, checking that later probes don't touch the freed scene. They should also cover the toolset's teardown order against prbK_finalize.